At the end of every typed line the wallpaper changes to the next picture. The user-interface thread then stretches that picture to fit the wallpaper, and at large test sizes such as 1920 x 1200 this scaling lands exactly on the keystroke that ends the line. The fix should do that scaling ahead of time, off the user-interface thread and at the size the wallpaper actually shows. A line's end should then only copy pixels. The built-in picture should be scaled at most once per size. What appears on screen must stay pixel-for-pixel what the wallpaper draws today.

Today `TWallpaper::Paint` calls `StretchDraw` of `Bitmap` into `PictureRect` on every paint. The loader thread only decodes, at the smallest scale that still covers `CoverArea()`. So when `Next` swaps in a freshly decoded picture, the user-interface thread pays for a full stretch of it. That happens on the keystroke that completes a line, the worst moment for a typing trainer. The built-in picture is stretched again on every paint as well.

I want the loader to do the drawing too. `TAsyncImageLoader::Load` takes a second size next to the area: the wallpaper's shown size. After decoding, the loader draws the picture grown, centred and cropped exactly as `PictureRect` places it. The result sits in a `Shown` bitmap. A static `TWallpaper::Cover`, usable from any thread, keeps both sides on the same geometry. `Paint` then compares a key of `Bitmap`'s pixels and the shown size against what it last drew. When they match, it just draws `shown_`. Otherwise it scales once and keeps the result. That covers the built-in picture, which no loader ever draws, and a picture that arrived drawn for another size.

Area and size are different things. The area is what must be covered, the screen before layout. The size is the wallpaper itself, which can be shorter: at 1920 x 1200 it is 1920 x 1176 above the status line. A single size would not do. Decoding is driven by the area, and the drawing has to match the wallpaper. Doing the scaling lazily at the first paint after `Next` would still cost a stretch per line, so it has to happen ahead of time.

The edge cases are mostly about sizes moving under a loader. If a resize grows past the loader's area, `Resized` keeps its old behaviour and restarts the loader on the same file. Otherwise a loader still at work is told the new size through `Loader->Size`. A loader that is done and loaded, but drew for a different size, is restarted on the same file so the next line still only copies. `Resized` can fire while the wallpaper is being built, before any loader exists, so it must return early in that case. The constructor should place the wallpaper before starting the first loader, so that the first picture is drawn for the real size rather than a stale one.

Something in the toolkit has to count scaled draws so tests can assert that none happen. The form test and the folder test probably rely on that counter in `scaleddraws.h`. The session form test needs jpeg helpers to write a small photo into the installed wallpaper folder.

In this test file, the existing loader test moves to the three-argument `Load`. A new loader test takes `Dusk.jpg` from the distribution and covers three situations: growth by tenths at 2048 x 1536, a decode at seven eighths that is then cropped at 1280 x 1024, and the 1920 x 1200 area with a 1920 x 1176 size. For each, it checks the rectangle `PictureRect` gives for the decoded bitmap. It also checks that `Shown` matches a `QPainter` drawing the bitmap into that rectangle. Comparing a sample of pixels, every 7th in every 5th row, keeps it fast but still catches misplacement. A folder test then runs `Next` three times at 800 x 600 and at 1024 x 768, for a small photo and for the built-in picture. The scaled-draw count must not move, and the top-left 100 x 100 of the canvas must match the painter's drawing.